The C++ sources don't follow one consistent layout. Braced initializers are written with and without a space before the brace, a long constexpr string runs past the column limit, and namespace braces and empty bodies vary from file to file. Make this file, and the rest of the tree, match the project's formatting style so diffs stay clean and reviews focus on content.

In this file the dhlPage constant is one long line that goes past the column limit. The row lambda in makeRows builds Row and Entry with braces that follow the type name directly, as in Row{Entry{...}}. Elsewhere in the tree the same construct is written either way, and there are other splits too: namespace braces sit on the same line or the next one, and short initializer lists sometimes have inner spaces. The cause is simply that no single style is being enforced, so each file shows whatever its author typed.

I'll reformat to one style. Type and brace get a space, giving Row {Entry {...}}, and the continuation lines are re-indented to line up with the new brace position. The over-long constant breaks after its name, with the assignment on the next line. This is whitespace only. The URLs, the argument order in makeRows and every value stay exactly the same, so behaviour cannot change. The other files need the same pass, and it is probably best to apply the formatter across the whole tree at once rather than hand-edit. A test can't meaningfully pin a layout-only change. What matters is that the existing tests and benchmarks still build and pass unchanged.